The worker's pending-chunk count can go wrong if a stop or reset lands while a chunk is being finished. The count can drop to -1, which breaks any logic that waits for pending work to reach zero. Finishing a chunk must never leave the count negative or out of step with the current generation.

Right now, when a chunk finishes, the code checks `generation == m_generation` and then decrements `m_pending`. It does this in two places: directly in `run()` when packing yields nothing, and inside the queued lambda after `install`. Neither place holds `m_mutex`. Meanwhile a stop or restart probably bumps `m_generation` and resets `m_pending` to zero under that mutex. If the reset falls between the generation check and the decrement, a stale chunk decrements a freshly zeroed count and leaves it at -1.

The check and the decrement need to happen together under the same lock the stop path takes. I'll put that in one small `settle` helper so both call sites share it. Taking the lock in the GUI-thread lambda is fine as long as nothing holds `m_mutex` while waiting on that thread. I still need to check that `stop()` doesn't do that. A test should interleave a stop with chunk completions and assert that `m_pending` never goes below zero.